The planetary series interface identifies planets by bare integers. Pluto's 9 is a constant in the header, and callers keep their own local constants for "Earth of date" (3) and "Earth J2000" (0). Nothing stops an unrelated int, such as a body number, from being passed where a series planet is meant. The code also checks `Planet != 0` with a magic number. I want these functions to take the planet as a proper named type from the shared bodies header. Their behaviour, including the handling of out-of-range records, should stay exactly as it is. Parameter names should also follow the lowercase convention.

Right now `PlanetDataLoad`, `HeliocentricPlanet`, `GeocentricSun` and `SunRectangular` all take `int Planet`. `HeliocentricPlanet` compares against `kPlutoPlanet`, which is 9 and lives in this module's header. `SunRectangular` decides between rotating by the obliquity and applying the FK5 matrix with `Planet != 0`. The apparent-places code defines its own `kEarthOfDate = 3` and `kEarthJ2000 = 0` and passes plain ints, in the same loop where it also handles body numbers such as `kMoonBody`. Two integer numbering schemes share one type, and the compiler cannot tell them apart. That is the real problem. The capitalised parameter names (`T`, `Dir`, `Eps`, `El`, `Plane`, `V1`) are a smaller style issue, and I will fix them in the same pass.

The header's comment already describes the numbering: 0 is Earth J2000, 1–8 are Mercury to Neptune referred to the equinox of date, and 9 is Pluto. I will switch these signatures to `TSeriesPlanet` from astro/bodies.h. Then `HeliocentricPlanet` tests `planet == TSeriesPlanet::Pluto`, and `SunRectangular` tests `planet != TSeriesPlanet::EarthJ2000`. `kPlutoPlanet` can go. I considered keeping the int API and only naming more constants, but that still lets a body number slip through silently. A distinct enum type catches mix-ups at compile time.

I do not want to change the range logic. The enumerators still map onto record numbers, so inside `PlanetDataLoad` and `HeliocentricPlanet` I take `record = static_cast<int>(planet)` and keep the existing comparisons. Records at or above `kIndexPlanets` need no data, so loading them returns true. Negative records, or a load without an open buffer, return false. `HeliocentricPlanet` still handles Pluto before the range check and still returns a zero `TSpherical` for anything out of range or not loaded. `ReadPlanetTerms` keeps receiving the int record. `PlanetIndex` is indexed through `SeriesIndex(planet)`, but only after the bounds check has passed, so an odd cast value never reaches the array. An enum class with an int base can hold values like -1 or 1000 through a cast, so those paths remain reachable and must behave as before.

The renames are mechanical except in one place. In `GeocentricFromHeliocentric` the parameters become `planet` and `earth`, which would collide with the local `earth` vector, so I rename the locals to `b` and `e`. In `ObserverGeocentric`, `OrbitPlaneConstants`, `PositionFromElements` and `ElementsB1950ToJ2000`, only the parameter names change, and the arithmetic stays the same.

Callers must change with this. The header declarations, its comments and the numbering note need updating, and the header must now include astro/bodies.h. The apparent-places code should drop its local Earth constants, pass `TSeriesPlanet` values to its `PlanetGeocentric` helper, and probably take a vector of `TBody` rather than ints. Any other caller of these functions still needs a look, because with an enum class a stray int argument will no longer compile.

For tests, the Pluto first-edition example should call `PlanetDataLoad(TSeriesPlanet::Pluto)` and `HeliocentricPlanet(TSeriesPlanet::Pluto, t)`, with the same expected numbers as before. The hand-made-record tests can use a small `Record(n)` helper that casts an int to the enum. That keeps them exercising record 1000 (load returns true), record -1 (load returns false, position zero) and record 10 (position zero). This shows that the bounds behaviour survived the type change and that reloads still accumulate terms exactly as before.